The command line has no way to print the test form's configuration parameters or to set them one by one. Users want to list every parameter control with its current value, and load values back in that same format. Bad names or values should be rejected with a clear reason, so scripts can save and restore a configuration.

Today the form exposes only the group handlers, such as btnPwdClick, which call configGroupClick. The drivers can press a group's hidden button, but they cannot read or write the controls behind it. The groups() table already knows every group's button and every field's control. So I will declare three members: configGroupButtons, configurationListing and setConfigurationControl. They walk that table, the last two through a visitor, and do not keep a second list of control names. Because of that, the listing order follows group order and cannot drift away from the drivers.

The value formats have to round-trip. An edit uses its text, a check box uses 1 or 0, a radio group uses its ItemIndex, and a track bar uses its Position. Setting a value rejects any of these: a name that is not a parameter control, a line break in an edit's text, a check-box value other than 0 or 1, an item index outside 0 to count−1, and a position outside Min to Max. Each rejection returns false with the reason. A track bar's OnChange has to fire when its value is set, just as it would from the UI. Tests should pin the listing format, a list-then-load round trip, and each rejection message.